On the Local Data page of the settings dialog, the Export button is narrower than the Import button below it: at scale one it is 225 wide, while Import fills the 325‑wide row. It looks like a mistake. The description above the buttons ends with the product name "VLK Brisemont", and depending on the scale that name can break across two lines. I want both buttons to fill the page width and match each other at every UI scale. I also want the product name to stay whole on one line inside the description's area.

Right now the layout gives exportButton a width of 225 at scale one, while importButton and the rows around it (exportText, importLabel, importText) are all 325. Nothing on the page suggests the shorter button is intended, so I'll make it span the same width as Import. The scale-one row table in EveryPageRowAtScaleOne has to change to expect 325 for exportButton. Checking only scale one isn't enough, because the dialog is scaled through the editor's setScale. The new test sets 1.0, 1.25 and 1.5 on the Local Data page and compares both buttons, ignoring Y, against a rectangle at x 0 that is the width of pageViewport and the height of the Import button.

The name breaks because the description wraps at the ordinary space between "VLK" and "Brisemont". The simplest fix is probably to join the two words with a non-breaking space (U+00A0) so the wrapper treats the name as one word. Shrinking the font or changing the text width only moves the break point, and the break would return at some other scale. The test allows for this by replacing 0xa0 with a plain space before it checks that the text ends with "VLK Brisemont". It finds the start of the name as lastIndexOf("Brisemont") minus 4, which relies on the name really being the last thing in the description.

For the wrapping, the test asks localDataText for getTextBounds over the range from the name's start to the end of the text. That must give exactly one rectangle, meaning one line, at every scale. The rectangle must also lie inside the component's local bounds, so the name can't fit on one line while being pushed below a box that is too short. If the description's height clips the last line at larger scales, the layout will need another look. The test skips when no display is available, like its neighbours.